When the disk store hands a log to the producer, the delay rule for old log times runs before the store has decided whether to take the log. A log the store refuses, such as the tenth unconfirmed one, still writes "drop log because of too old log time" or "fix log time because of too old log time", and the clock is read outside the store's lock. The rule, and its single line, should apply only to logs the store actually takes, just as it does for logs kept in memory only. The hand-off should also stop duplicating the manager's ordinary add path.

Today the encoded hand-off from the disk store takes three steps. log_producer_manager_prepare_encoded runs before the store's lock. It calls ApplyDelayRule on the log's time, records the verdict in handoff->delay (0, 1 or -1) with handoff->fixed_time, and reads SteadySeconds into handoff->steady_now. log_producer_manager_add_prepared then acts on that verdict under the store's lock, and log_producer_manager_finish_prepared copies the bytes afterwards. The persistent manager calls prepare unconditionally, before it even tries manager->lock.

Because of this, the rule is consulted, and probably writes its line, for every log that reaches log_persistent_manager_add_log. That includes logs the store then refuses because its ring is full or the producer's budget is exceeded. The monotonic time is also taken before the lock, so it can be stale by the time the log goes into a group. On top of that, add_prepared carries its own copy of the reserve-then-write logic: the slot lookup, log_group_reserve_encoded, the write_reserved lambda passed to AddLocked so that a log closing its group is written before the group leaves. AddOutside already does all of this.

I plan to fold prepare into add_prepared. add_prepared will call ApplyDelayRule itself, under the store's lock, and only once the store has committed to the log. A too-old log is then dropped through ReportDroppedUuids, and a log to re-stamp goes through AddRawFormRuled with the fresh time. After the OverBudget check, add_prepared will call AddEncodedOutside instead of its private copy. To make that work, AddOutside and AddEncodedOutside take an optional deferred handoff. If room was reserved and is still set after AddLocked, AddOutside stores the room and slot there and returns without writing, leaving the copy to finish_prepared. Other callers keep the default of null and behave exactly as before. I prefer this to keeping prepare and only moving its call inside the store's lock, because that would keep a second code path that can drift from AddOutside, and the handoff struct would still carry state that only matters between two adjacent calls. The struct shrinks to room and writer.

There are edge cases to check. Since prepare no longer clears the handoff, the struct needs default member initializers of null. Otherwise a store refusal that never reaches add_prepared would leave finish_prepared reading garbage, and the header promises that every add is finished. add_prepared now also clears writer along with room before its early returns, so the INVALID, dropped, re-stamped and over-budget paths all leave a handoff that finish treats as a no-op. If the log closes its group, write_reserved already ran inside AddLocked and nulled room, so nothing is deferred. The same holds when there is no writer slot or the reservation fails, because the log was added in place. Where the steady time now comes from is probably AddOutside's own reading under the manager's lock, but that still needs a look.

Beyond this file, the header's comment has to describe two steps instead of three, and the prepare declaration has to go. The persistent manager has to drop its call to prepare and reword its comments. Any other caller of prepare_encoded needs to be found and changed.

Tests should pin down two things. In StoredLogsMeetTheDelayRule, each case should produce exactly one rule line, the matching one, for the dropped and re-stamped logs, and none for the recent log. Also, a too-old log refused by the store with LOG_PRODUCER_DROP_ERROR, such as the tenth unconfirmed one, should produce no "too old log time" line at all.